Several source and test files contain lines that don't match the project's automatic formatter's output: over-long lines and hand-aligned wrapping. Running the formatter on them produces noisy unrelated churn in later changes. The code should be brought into the formatter's canonical layout, with no change in behaviour.

In this test fixture, two spots are laid out differently from what the formatter emits. The first is the CreateTexture call inside RowTexture, where the break falls after the usage argument. The formatter packs D3DFMT_A8R8G8B8 onto that first line and moves the pool and output arguments to the next. The second is the EXPECT_NEAR in the colour-check helper, where the streamed message is split mid-chain and aligned under the operator. The formatter instead wants the whole << chain on a continuation line of its own. The parser and translation tests have the same issue: an overlong condition, a split if statement, a one-line for loop, a wrapped Translate call, and an initializer map that was packed two entries per line.

I'm only re-running the formatter here, not hand-editing layout, so that the result stays stable under future formatting passes. Every edit is whitespace and line breaks. Arguments, expected values and message text all stay exactly as they are. The check is that everything compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes.